Every class that receives Voxtrel events has to spell out all eight handlers, even when it only cares about one or two. Test and benchmark hosts are padded with empty overrides, and adding a new event would break every host. Hosts should be able to implement only the events they use, with the rest silently ignored.

Right now VoxtrelEvents declares all eight handlers (CallStateChanged through SubscriptionConfirmed) as pure virtual. So in this file QuietEvents overrides all of them with empty bodies, which leaves it as a no-op base. The Progress class inside Scale needs only CallStateChanged to bump its states counter, yet it also carries seven empty overrides. The repetition comes entirely from the interface being abstract. The fix belongs in the interface: give each handler an empty default body. The other choice would be to keep the handlers pure and have hosts inherit from a shared quiet base like QuietEvents. But that only moves the boilerplate into one class, and the library's own hosts would still need it. The CallServiceClient subclasses have the same pattern, so they should get the same treatment and have their empty On* overrides dropped, including ControlServiceClient's out-of-line empty definitions.

Once the defaults exist, QuietEvents becomes an empty subclass. It stays because the phases' hosts derive from it. Progress keeps only its CallStateChanged override. Nothing behaves differently, since the dropped bodies were already empty. The test to rely on is that these hosts still compile and that Progress still counts state changes exactly as before.